Today a teacher can only grade pupils by handing the program a key list and the pupils' lists. The CSV this produces gives raw pixel shares and an event count, but no mark out of 20, no pupil name and no explanation. A teacher wants to hand out an exercise file that does not reveal the events, and collect answer files that carry the pupil's name and the exercise they answer. Grading should then give a mark and a remark per answer. Pupils also need a way to check their own attempt against the exercise and get feedback.

At the moment `CommandeNoter` reads the key as a plain list and renders its view as the reference. It then loads each list and writes `fichier;pixels;sol_ciel;evenements`, where the two shares come from `section::Comparer`. An unreadable list keeps its row with three empty fields. The test for `--grade` checks exactly those four columns and recomputes the shares from `Comparer`. It has nothing to say about marks, pupils or exercises, because none of that exists yet.

The classroom workflow needs three things. The first is an exercise file that stores the target picture and the lines without showing the event names in clear: the test only asserts that "Compression" does not appear in the bytes. The second is an answer file that records the pupil and a fingerprint of the exercise. The third is a grading function that turns a comparison into a mark. I want the mark to live in the section library as `section::Noter`, which returns a `Note` with points, rock-only agreement, overall pixel agreement and formations out of place. That way the CLI and any future interface grade the same way. I don't want to keep stretching `Comparaison` into a mark inside the command itself. A new file handles the reading side: it tells an exercise from a list and an answer from a list, so `--grade` accepts either kind for the key and either kind for each copy.

The CSV becomes eight columns: fichier, eleve, note_sur_20, roche_identique_%, pixels_identiques_%, evenements_reconnus, formations_en_ecart, remarque. The remark holds "même coupe que le corrigé" for a perfect match. When no mark is given it holds the reason instead: "illisible", or "répond à un autre exercice" when the fingerprint differs. In both no-mark cases the row stays, with the marks empty. One edge case is that the textures may not reproduce the exercise's stored picture. In that case I warn and grade against the replayed section rather than refuse. A damaged exercise must be rejected outright, with no output and the reason on stderr. Writing an answer for it must also fail.

New commands come with this: `--make-exercise` with an optional `--title`, `--make-answer` with `--for` and `--pupil`, and `--check` with an optional `--diff` image. The option parser needs usage errors with code 2: `--make-answer` without `--pupil`, and `--title` outside `--make-exercise`. Content errors use code 1. These cover a blank pupil name, a `--for` argument that is not an exercise, an exercise with no event, and a title that is too long. A refused exercise must not overwrite an existing good one, so the file should be written only after validation.

The existing `--grade` test is rewritten against the new header. A perfect list scores 20 with 4 events and 0 formations out of place. The one-line-short list scores below 20, and its columns match `Noter` and `Pourcentage` on its fields. The unreadable file gets six empty fields and "illisible".

The new tests pin down several cases. An exercise round-trips its lines, title and target picture through `LireExercice`. Answers carry the pupil and `EmpreinteExercice`. A truncated answer keeps its row, says "tronqué" on stderr, and the exit code is 1. An answer with no recognised event gets 0 and the remark "aucun événement reconnu". Flipping one byte of an exercise yields "abîmé". `--check` prints the exact success text plus "Note : 20/20". For a missing layer it prints the pupil-facing sentence without leaking event names (no "dimentation"). It gives a mark of at most 16, and the diff BMP equals `CarteEcarts` for the key and the answer.